The main window's timer and refresh click share state through two flags: one marks an automatic click, the other a quiet refresh. Whether the loader shows and whether the status alert is dismissed should follow from who started the refresh, and that choice should be testable without a window.

Today TFormMain::TimerTimer asks ShouldAutoRefresh and, if it is due, sets FQuietRefresh from AutoRefreshPending and sets FAutomaticClick. It then clicks the button programmatically and resets both flags. The click handler reads those flags to decide whether to dismiss the alert and whether to show the loader. That works, but the rules live in member flags that are only meaningful during a synthetic click. I want the state to say which refresh a tick starts. So I'm adding DueRefresh to TRefreshState. It returns nullopt when ShouldAutoRefresh is false, First while FAutoRefreshPending is set, and Repeated otherwise. It reuses ShouldAutoRefresh, so the cooldown floor and the enabled-button check stay exactly as they are.

The form then calls a Refresh(trigger) directly instead of clicking. The loader and alert rules become small functions of the trigger. The test should check these things:
- nullopt while the button is disabled;
- First on the first enabled tick;
- nullopt for 60 ticks after a refresh at a one-minute interval;
- Repeated after that;
- which triggers show the loader and dismiss the alert.